The local date recogniser's tests leave two mistakes unguarded: a seconds field of 60 and a three-digit numeric date field whose value still names a valid month. Both must give no date. The locale date-order check should also cover real locales, not only C.

The RecogniseLocalDate table already rejects a minute of 60 ("12/06/2026 10:60"), an hour of 24 and "13:00 PM", but nothing checks the seconds bound. I add "12/06/2026 10:59:60" under MDY so 60 seconds is refused the same way. I also want a field that is too wide but whose value is in range. "26/012/06" under YMD has month 012, which reads as 12. The parser must reject it for having three digits, not because the number is out of range. That case is the one a bounds-only check would let through, so it is the one worth pinning down.

The LocaleDateOrder test only asserts that the C locale is month first. The header-reading tests are getting a table that sets LC_TIME to C, de_DE.UTF-8 and sv_SE.UTF-8 and checks how line two is read in each. That covers the C case end to end, so the standalone check is redundant and I drop it. Those locales have to be generated (scripts/deps), and that test restores LC_TIME to C afterwards.